The Python Constraint handle reads and writes constraint records by taking the model store's lock and working on the store internals itself. The binding layer should not need to know that layout. All reads and writes of a stored constraint (name, pi, slack, sense, rhs, terms) should go through the plain C++ constraint operations, each taking the lock once. An old name should be freed only after the lock is released. The validity check should also read a constraint's sense and value under one lock, so that a concurrent change cannot pair an old sense with a new value.

Today the Constraint handle defines its own read_record and write_record helpers. They resolve the weak model reference, call with_core, and hand the ConstraintRecord from constraint_at to a lambda. Every getter (name, pi, slack, sense, rhs, items) and every setter reaches into ModelCore that way, so the Python module depends on the record layout and on the locking discipline. The constraint operations file already holds coefficient setting and evaluation. Its header says every function takes a live store, but it offers nothing for the plain fields, which is why the binding grew its own helpers.

I'm adding the missing operations next to the existing ones. Each takes the lock once. constraint_fields returns pi, slack, rhs and sense together, so the four getters share one small struct and need no accessor each. Names and terms are separate calls because they allocate and are only needed on their own paths. For writes, pi and slack share one setter keyed by a small enum, and sense gets its own. The name setter swaps the new string into the record and returns the old one, so the old buffer is destroyed by the caller after the lock is gone rather than inside it. The header can then depend on the store header instead of the affine and model headers, and the .cpp picks up the includes it actually uses. I'm also correcting the snapshot comment: terms are sorted by name after the copy, not left unsorted.

constraint_valid currently calls constraint_value and then takes the lock a second time to read the sense. Between the two, another thread could change the sense or the terms, and the check could mix states. I'll fetch the sense and compute terms_value with the negated rhs inside one with_core call. That is probably the same quantity constraint_value returns, but it needs a look to confirm the arithmetic matches exactly. An empty optional still means not valid.

On the binding side, read_record and write_record go away. store_of moves up so the getters can use it, and the setters need rewiring onto the new calls. I still have to check set_pi, set_slack and set_sense for any remaining direct core access. Tests should pin down that the getters return the same values as before, including None for an unset pi or slack, and that renaming works. A dropped model must still raise the lost-model error, and an unknown id the constraint-id error. For constraint_valid, each sense needs a case within eps and just outside it, plus a constraint whose value cannot be computed returning false.